Records print every time field at fixed precision: seconds with three decimals (milliseconds), MJD and JD with nine, the decimal year with ten. An epoch given to the nanosecond loses its sub-millisecond part in every format. No field can be read back to the same instant. Users can also not ask for fewer decimals.

Each record should carry a count of seconds decimals from 0 to 9. It comes from the input, is at least 3 by default, and can be set with `--precision`. Seconds are cut toward the past, and the day-based fields get enough decimals to hold that resolution. At nine decimals every field should read back to the same nanosecond.

Today `ComputeRecord` takes only an epoch and a leap-second list, and the CSV, JSON and summary writers format from a fixed precision: milliseconds for every seconds field, nine decimals for MJD and JD, ten for the decimal year. The record-writer tests build millisecond epochs and compare them against `std::chrono` at millisecond resolution. Nothing exercises a nanosecond remainder, because none would survive formatting. I am giving `ComputeRecord` a third argument, the count of seconds decimals, and every call in these tests has to pass one. The millisecond tests, the chrono calendar-field test and the Unix-before-1970 test keep their behaviour by passing 3.

The seconds fields are cut toward the past, not rounded. Rounding 23:59:59.9996 to three decimals would give a second of 60, or push the printed time into the next day. The date, weekday and week fields would then disagree with it. Truncation keeps every field describing the same instant at the chosen resolution.

The day-based fields cannot simply keep nine and ten decimals. One unit in the fifth decimal of a day is 0.864 s, and one in the eighth decimal of a year is about 0.3 s. So for N seconds decimals, MJD and JD need max(9, N+5) and the decimal year max(10, N+8) to hold the resolution of the seconds. These fields are rounded half up, because a cut fraction of a day would misstate the instant by more than the seconds do. That opens one edge case. At the last nanosecond of the range, rounding could give MJD 124593.000…, JD 2524593.5 or year 2200.0, which is past the end and would not read back as input. The rounding must stop short of the end, so the last nanosecond prints as 124592.99…, 2524593.499… and 2199.99….

For the tests, the existing all-formats test should move off round milliseconds. I offset each epoch by 456789 ns and step the decimals through every value in turn, so the formats agree at every count. A new test builds nanosecond epochs from the millisecond list with a spread-out remainder. It steps decimals by 7 modulo 10 and checks two CSV fields against `hh_mm_ss<nanoseconds>` cut to N digits: the ISO time in field 0 and the second of day in field 3. At zero decimals there is no decimal point at all.

Another test takes the last nanosecond of the range, `kEndGpsTime - 1`, and checks every count up to `kMaxSecondsDecimals`. The decimal year in field 4, MJD in field 5 and JD in field 6 must be all nines. The year is a subtle case. One nanosecond is about 3.2e-17 of a year, so at 17 decimals the year shows sixteen nines and then a 7, not a rounded-up value. The same test checks that `kFirstGpsTime` prints 1901., 15385. and 2415385.5 followed by exact zeros at every count. The test uses `std::max` to work out the expected decimal counts, so the file needs `<algorithm>`.

Outside this file, the header comment on number formats has to describe N decimals, truncation and the widened day fields. The epoch input code and the help text have to produce and explain the decimals. I still need to look at how the input's own decimals and the option reach `ComputeRecord` in the batch path.